When the receiver announces a slideshow picture, OzDMB decodes it on the window's own thread. A large or deliberately heavy JPEG can take a very long time to decode, and the dialog stops answering taps, keys and the shell until it finishes. Slides should decode without freezing the window. A flood of slide notices should not queue up endless decodes. A slide from a channel the user has already left should not appear.

Today OnDmbSls calls m_pDMB->DecodeMotBody() inline, then GetSLS, and hands the pixels to m_AniStatic.SetSLS. Everything happens in the message handler, so a slow decode blocks the message loop. I want the decode on a std::thread member that captures the receiver pointer and the HWND. When it finishes, it posts a private WM_APP message carrying the decoded flag. The handler for that message joins the thread, then fetches and shows the picture on the UI thread. The thread itself never touches the control. I am not spawning a thread per notice. If a decode is already running, I only mark that another slide is due. When the running decode ends, one more decode runs from the file as it stands then, so a burst of notices costs at most one extra decode. I also remember m_Current when the decode starts and drop the result if the channel has changed since. Thread creation can throw std::system_error. I treat that as a slide that failed to decode.

The receiver must not be deleted while the thread is still using it. So EndSlideDecoding, which joins the thread, has to run in OnDestroy before delete m_pDMB, and in the destructor as well. The header needs <thread>, the new members and the handler declaration. The test should build a huge but valid JPEG whose scan is repeated many times, just under the 8 MiB slide limit. It should check that taps are answered while that slide comes, that it is refused within bounded time, and that the slide after it still shows. A slide at the scan limit should still decode, and a flood of notices for it should also leave taps answered.